Cleaner definitions that name the actions DeleteShortcut, DeleteHotFix, DeleteGoogleDesktopDataDir, EraseClipboard, EmptyRecycleBin and DeleteRecentDocs cannot be built. Only file deletion, registry work and the cache, cookie and history actions are known to the cleaner builder table. So those system cleaners cannot be set up from their definitions, and the items they stand for, such as the clipboard, the recycle bin and recent documents, are not cleaned. These action names should build their cleaner objects the same way DeleteFiles and the other known actions already do.

Today CleanerBuilders maps action names to builder functions. For files, the only entry is DeleteFiles, handled by BuildDeleteFiles. That function makes a TDeleteFileObject, reads "path" with params.at, and then reads excludeAttr, fileAttrib, fileFilter and the other file parameters. The system object classes for shortcuts, hotfixes, the desktop search data folder, the clipboard, the recycle bin and recent documents have no entries, so their actions have no builder.

Most of these are variants of the file cleaner. TRecentDocsObject, for one, derives from TDeleteFileObject and finds its own folder during each scan, keeping it in RecentFolder. Such variants take the same file parameters, but they may have no "path", and params.at("path") would throw for them. So I turn BuildDeleteFiles into a template, BuildFileObject<Class>. It sets Path only when "path" is present and keeps every other field as before. That gives one place for the file parameter mapping instead of a near-copy per class. I map DeleteFiles, DeleteShortcut, DeleteHotFix and DeleteGoogleDesktopDataDir to it. The clipboard and recycle bin take no parameters at all, so BuildPlain<Class> just calls Make. I also use BuildPlain for DeleteRecentDocs, since its file parameters are not needed.

There is an edge case. When "path" is missing, Path keeps whatever the class constructor gives it, probably empty. That is only correct for classes that locate their folder themselves. A plain DeleteFiles entry with no path now builds without error and is not caught here, so the file classes need a look at how they treat an empty Path. The other parameters are still read with params.at, so a definition that leaves them out still fails to build as it did before. Each new class also needs its header included here, and its constructor must accept the arguments Make forwards.

Tests should check several things. Each new action name builds an object with the expected ClassName. DeleteFiles still copies path, excludeAttr, fileAttrib and fileFilter. A file variant built without "path" does not throw. EraseClipboard and EmptyRecycleBin build from empty parameters.